The batch program links the widget code that draws the --summary picture. Every run therefore loads the GUI and widget libraries, even a plain console conversion that never draws anything. The aim is that a run without --summary stays a pure console program and loads no widget code at all. The summary drawing should sit in a separate module next to the program, and only a --summary run loads it. If a --summary run cannot load that module, the program should print a clear "cannot load …" message and exit with status 1 before doing any work or writing any output.

At present main builds a QCoreApplication unless an argument before "--" starts with "--summary". In that case it sets QT_QPA_PLATFORM to offscreen, if the variable is empty, and creates a QApplication. TBatchRun::SaveSummary calls TSummaryChart::SavePng directly. So QApplication and the summary chart are linked into the program whether a run draws or not, and that link is where the widget dependency comes from. I plan to move both the GUI application and the PNG drawing behind a loadable module. A TSummaryModule object lives in main. MakeApplication loads it only when summary is true. The module supplies a factory for the application, through MakeApplication(), and a SavePng callable. The <QApplication> include and the offscreen setting leave main; the offscreen handling probably belongs inside the module's factory now, and I need to check that it moves there.

I chose to inject SavePng into TBatchRun as a SummaryModule::TSavePng instead of having TBatchRun reach for the module itself. That keeps TBatchRun free of loading logic, and the run only needs the function when the options ask for a picture. When the module is never loaded, SavePng() returns an empty callable. SaveSummary has to guard for that with savePng_ && savePng_(…), and in that case it falls through to its existing failure path instead of crashing. A load failure must stop the program before Translations or option parsing run. So MakeApplication returns null after printing "vorka-batch: " plus the module's error to stderr, and main returns 1. The summaryModule object is declared before the application, so the library stays loaded until the application has been destroyed.

A test should point VORKA_PROGRAM_DIR at a missing directory and run with --summary. It should then check three things: status 1, stderr starting with "vorka-batch: cannot load <dir>/vorka-summary.so", and no output workbook written. Afterwards it restores the environment variable.